When the sound server goes away (PipeWire restarts on suspend, on a device change, or after a crash), the player stays on whatever output it opened at startup and goes silent. It should notice this on its own. Its own PulseAudio stream should be back within about two seconds of a new server answering, and SDL should play when no server is left. A key press must never wait for any of this. Under this churn the mixer must not drop or repeat a note when the stream rewinds, must not allocate on the audio thread, and must not clip a chord.

Right now the output constructor makes one decision. It tries our own PulseAudio stream through PulseStrom::oeffne when pulseDirekt() allows it. If that fails it opens SDL, and if SDL fails it falls back to the dummy driver. After that nothing looks at the output again. A server that dies leaves a dead stream behind, and a server that appears later is never used. That is the whole bug: there is no watcher. So the output class gets a watcher thread that checks the current output every Pruefabstand and looks for a better one every Suchabstand. Connecting and starting PulseStrom become two separate steps with an answer deadline, so a hung server cannot stall the search. I want this covered by tests, so this file is where most of my reasoning goes.

For the reconnect test I start and kill a real PulseAudio server through the PulseServer helper in tests/pulseserver.h, ten rounds in a row. The tests normally run with SDL_AUDIODRIVER set to dummy. I unset it only while the SdlTonausgabe is built, so the direct stream gets chosen, then restore it. Each round waits until the output is quiet, kills the server, starts a new one, and clicks a silent file until the driver reads "pulseaudio-direkt" again, failing after 2000 ms. Then it clicks an audible file and checks that something sounds. Only the stream that took over mixes at that point, so hearing the sound proves the new stream carries our mixer. The timeout for that is 3000 ms, because a fresh null sink sleeps through its first two seconds. At the end I kill the server and expect "dummy" within 2000 ms, still playing. Across every click I keep the longest zeitSpiele time and require it under 5 ms, because the watcher must never hold up a caller.

Reconnecting means the stream's read position can jump, and PipeWire's estimate jumps both forward and back. The mixer has to survive that. The rule I want to pin down: a command takes effect once, either where it was carried out or where the stream resumes if that point lies beyond it. One case is a voice started after a fill ahead at frame 441, with the stream then sent back to 300. The voice must sound from frame 0 of the next fill. A release under the same conditions must fade from 300: about half level at half the release time, and zero just after it. A hold, a second hold and a click, followed by a sequence of rewinds to 300, 350, 320, 1000, 310 and 100, must always sum to exactly 1024+512+256. A second trigger of the click would cut and restart it and change that sum.

Now that a reconnect can happen at any moment, the audio thread matters more. It must neither allocate nor free memory. To check this I replace the global operator new and delete with versions that count calls only on a thread that sets a thread_local flag. The audio thread sets that flag and runs 10000 fills of varying length with frequent rewinds. Meanwhile the main thread keeps handing over fresh shared buffers and drops them at once, holding, clicking and releasing voices. The mixer then owns the last reference. Whether it frees that buffer off the audio thread is exactly what the counter shows, and the count must stay zero.

The same run also tracks the peak sample. With up to a dozen voices held, the peak must stay at or below 32768 times Mischer::Grenze. A single voice alone must still come out within 0.1 dB of its file's peak. That way the limiter cannot simply turn everything down.

Besides the output class and PulseStrom, the microphone module has to go through the shared SdlAudio start and stop, because the player and the capture module now both open and close SDL audio at any time. Whether SdlAudio counts users correctly still needs a look.